Several test files repeat the same small fixture helpers, each with its own private copy. These include building a component cell with a type and optional length, setting a cell's bounding box by hand, rebuilding the machine's box and proximity grid, and reading back a log that was written to a temporary file. The stepping tests have their own copies of all of these. The wanted outcome is for the stepping tests to rely on the shared test-support versions. Their behaviour should not change, and a fix to a fixture should then land once rather than drifting between files.

The stepping test file defines a local `component(name, type, length)`. It creates a Component cell, sets its type name, and sets "length" only when the length is nonzero. The file also defines `setbox`, which assigns the six bounds. Its `regrid` resets the lattice bounding box, extends it by every child whose xmin is not greater than its xmax, frees the old submap and builds a new one at `sim->gridresolution`, and then refreshes the nearby lists with `Beam_nearbythings`. The simulation tests have near-identical copies, as do the aperture tests, which also carry their own constructed-cell wrapper and particle builder. The duplication is the need. The copies are textually the same today, but nothing keeps them that way.

The support library now provides `cellof`, `setbox`, `regrid(sim, resolution)` and friends. The bodies of `cellof` and `setbox` match the local ones exactly. `cellof` keeps the "length only if nonzero" rule, which matters for the aperture test that passes 0, and `regrid` keeps the skip for empty boxes. So in this file I pull in `cellof` and `setbox` with using-declarations, drop the local definitions, and rename every `component(...)` call to `cellof(...)`. I keep the name `cellof` rather than `component` because the support namespace also gains a `Component` class. Using the same name for a free function would invite confusion with that class and with the enum value `::Component`.

For `regrid`, I keep a thin local wrapper rather than calling the shared one directly. The local version does two extra things. It runs under a `Captured quiet` guard, which silences messages, and it calls `Beam_nearbythings(&sim->beam)` after the grid is rebuilt. The shared helper only rebuilds the box and grid at the given resolution, so the wrapper delegates with `sim->gridresolution` and keeps the other two steps. A using-declaration for `regrid` would clash with this wrapper, so I call it as `testsupport::regrid` explicitly.

`threadsused` opens a tmpfile by hand and points `loadbalancelog` at it. It advances one step, clears the pointer, rewinds, counts tab characters up to the first newline or EOF, and closes the file. The support library has a `writtenby` helper that gives me the bytes written to a FILE. I can move the log setup and the advance into that lambda. Then I count '\t' in the range from the start of the buffer to the first '\n' or the end, using `std::count` and `std::find`. That needs `<algorithm>`. The edge case to get right is a log with no newline. `std::find` returns end, so every tab is counted, which is the same as the old loop stopping at EOF. The pointer must still be reset to nullptr inside the lambda, before the file is closed, so the simulation never holds a dangling stream.

`ThreadOverheadLogCyclesTheThreadCount` still uses a raw tmpfile through `options.threadoverheadlog` and reads it across several steps. I leave it alone apart from the rename; forcing it through the same helper would mean restructuring a multi-step read for no gain. `addmoving` and the local `MeV` stay too. Moving the particle setup onto `particleof` would be a separate decision, and the local version also places the particle in the beam.

No new test is needed. The existing stepping tests pin this down. The thread-count table checks the tab count for each particle and multithread case. The nearby-refresh and bore tests depend on `setbox` and `regrid` giving the same grid. Every machine built from `cellof` must have the same lengths as before. If they all pass unchanged, the shared helpers are behaviourally identical to the local copies.